When the program starts, the main window appears only after every database start-up step has finished: reading the account and panels, the schema upgrade, cleaning unlinked rows, and checking messages and pending scripts. That wait can be long. The window should appear at once, show that the database is still starting, and keep its database-dependent controls off until it is ready.

Today the creation handler runs its connect steps inline against the session's database. It reads the active account, file version, eight tab panels and news, then upgrades the schema, deletes unlinked concomitant rows, clears the pharmacogenetics patient mark, reads the first unread developer message and the pending scripts. None of this can move off the UI thread while it writes straight into widgets. I want one function, runStartUpSteps, that runs these steps in the same order with no widgets involved and returns a plain StartUpFacts value. It can then run on another thread and be handed to the window afterwards. Its `connected` and `upgraded` flags record how far the steps got.

The failure rule of the handler must stay the same: the first statement that throws ends the steps, and the later ones are not run. So the whole sequence sits in one try. I keep the Error that was thrown, and I wrap any std::exception as an Internal error so nothing escapes the thread. The main window also needs changes. It needs a session that has no Db yet, with db() throwing until one is set. Launch, settings and the admin double-click must be gated on m_ready. Tests should check three things: a failure in upgradeSchema leaves `connected` true, `upgraded` false and `failure` set; a successful run fills every field; and the controls stay disabled until databaseReady is called.